The campaign command keeps only NMEA sentences in its record. Binary receiver output (UBX, RTCM 3, SkyTraq, SiRF) is not kept, so a run can't be replayed or inspected as the receiver actually sent it. Add a --keep-frames option that saves sentences and frames together, as received, beside the record, and reports where they went.

Today the command's main copies the parsed receiver, identify and output folder settings into PortCampaignConfig, runs the campaign, then prints the summary and each of the session's Paths(). Frame recognition in the receive path is switched on only when a receiver family is named or identification is asked for. Frames otherwise never reach anything that could store them. The .nmea record should stay sentences-only. So the capture belongs in the port campaign, next to the record, and not in the session writer.

In main this needs two small pieces. First, pass args.keepFrames into config.keepFrames. Second, after the session's paths, print the capture's path so the user learns where the .bin went. The path is printed only when the flag was given and CapturePath() is non-empty. That second check covers the case where the capture was never created (no record path, or creation failed), so no blank line appears. Creation and write errors are reported and affect the exit status inside the campaign. A test should check that the .bin path is printed with the flag and not without it.